On a high-DPI display with fractional or 2× scaling, the puzzle board does not look as sharp as the screen allows. The picture seems to be drawn at logical resolution and then stretched. Grid lines and the selection outline can smear across partial device pixels. At tile seams, a cell can pick up colour from the tile that sits next to it in the source picture. I want the board painted at full device resolution at any pixel ratio, such as 1.5 or 2. Lines should be crisp and whole-pixel, and every cell should show only its own tile's colours.

The painter tests only check painting at a device pixel ratio of 1. The painted helper makes a canvas of exactly boardWidth by boardHeight and paints into it, so every check is in logical pixels. Any blur, duplicated pixels or fractional line placement at higher ratios goes unnoticed. I want to extend the helper to take a ratio. It should size the canvas in device pixels, set the ratio while painting, and reset it to 1 afterwards, so that pixel(x, y) indexes device pixels directly.

The likely causes are in BoardPainter and the picture pipeline, and I still need to look at both. The picture may be kept at logical board size, so a 1.5 surface just upsamples it. Tile rectangles may land at fractional device coordinates, and smooth scaling then samples texels across a tile's edge in the source. The changes elsewhere suggest the picture is now decoded at board size times the ratio. The painter has to use those extra pixels and snap cell edges and lines to device pixels.

For sharpness, I will load a detailed, photo-like picture of 1212 by 900 through Picture::loadFromMemory. That is four times a 303 by 225 board, so real detail exists at device resolution. I will paint it at 1.5 and at 2 and require that no two adjacent device columns or rows are identical. Nearest-neighbour or logical-then-stretched painting would produce duplicates at ratio 2, and every third column at 1.5. I will turn the grid off for this check, because a line spanning whole device pixels would legitimately make equal columns. I will also swap two tiles so that the check covers painting out of a tile's home position. The board is three by three with 101 by 75 tiles, so at 1.5 the cell edges fall on half device pixels (151.5, 112.5). That is exactly the case where rounding matters.

For lines, I need one rule that holds at every ratio. A line is qRound(ratio) device pixels wide and starts on the cell edge, rounded with qRound(101 * ratio). I will check that those pixels are black on the second column's left edge, and that the pixels on either side are not. With the centre tile selected and selColour 1, the selection outline should be yellow at the same edge, just inside the top grid line, and not one pixel further in. That pins the outline to the same device grid as the lines.

For bleeding, I will use the existing two-by-two quarters picture with 77-pixel tiles on a 154 board. That scales the picture up by roughly 1.16 and then by 1.5. I will swap the top-left and bottom-right tiles. At seam qRound(77 * 1.5), the column just left of the seam must be exactly the BottomRight colour and the column at the seam exactly TopRight, sampled down the rows. The row check is the same: BottomRight above the seam and BottomLeft at it. Column 0 must also be pure BottomRight. Any smooth filtering that reads past a tile's source rectangle would blend in a neighbour's colour and break these exact comparisons. That is the main risk if the painter draws sub-rectangles of one big image.

These tests need a helper to compute device pixel sizes from logical size and ratio. They also need the encoded and photoLikeImage helpers from the test zip header, and std::equal to compare scanlines quickly. Rows are compared bytewise over bytesPerLine. Columns are compared pixel by pixel, because they are not contiguous in memory.